When a line in sites.txt is typed with spaces where a tab should be, or with a misspelled field name, the rule quietly does nothing. The site's password then stays as it was, and the user is never told. The tool should name the line, say that the rule is not in effect, and explain how to fix it, so users stop trusting a setting that does nothing.

The message table already has Japanese texts for sites.txt errors that are plainly rejected: a counter out of the 1–9999 range, a bad pass phrase, a failed write. It has nothing for a line that parses but does not do what the user meant. I see two such cases. In the first, blanks are used instead of a tab, so the rest of the line probably ends up inside the pass phrase. In the second, an unknown field name is probably just skipped. I'll add a short note that points to the line number. I'll also add a longer form: a line header, a "this rule is not in effect" sentence, and one of two explanations that names the site or the correct field=… form.

Both need %ld for the line, and the longer form also needs %s for the rule or name. I also need to look at the code that reads sites.txt, because it has to detect both cases and pass the arguments in the same order as the format strings. A test should feed in a line that uses blanks and a line with a misspelled field. For each, it should check the warning and its line number, and check that a correct line gives no warning.